The art preview tool's command line is unhelpful. Asking for --help prints a one-line usage to standard error and exits with status 2, as if it were a mistake. A bad argument gets that same bare usage line, with no word on what was wrong. A game folder that does not exist only fails later with a vague message. The loader timeout message is printed even when the loader finished but found no fonts. The tool should print proper help to standard output and exit 0, name the exact problem on a usage error, check the game folder up front, and prefix its messages with the program name, like the other tools.

Today main walks argv once. It takes --game, --mods and --text when a value follows, and takes the first argument not starting with "--" as the output picture. Anything else clears out and breaks. The check afterwards then prints one usage line to stderr, with argv[0] in it, and returns 2. So "--help" falls into the error path. A missing value, an unknown option, a second picture and a missing --game all give that same line, and the user has to guess which one it was. The error messages also lack a program prefix, and "default.rcf could not be opened" is the first sign that --game points nowhere.

I'll use the same shape the sibling tools (make-dump, make-payload) are getting. There is a fixed PROGRAM name, a PrintUsage that writes full help to a chosen stream, and a Usage(problem) that prints "PROGRAM: problem" plus a "Try '--help'" hint and returns 2. The help lists both forms, each option and the exit statuses. Those are 0 done, 1 read or write failure, 2 usage error, and 3 for a missing image or a letter of TEXT that is not in the fonts; that last meaning should match what the code already returns. I'll use a fixed name instead of argv[0], so the help text and messages stay the same however the tool is called.

Help is handled in its own first pass over argv. That way "--help" wins even if other arguments are broken, and it prints to stdout and exits 0. A tricky case: "--text --help" would count as asking for help even though the user meant it as the text. I accept that, since help is the least surprising result. The second pass keeps the old value-taking branches. A bare --game, --mods or --text as the last argument gives "needs a value". Any other "--" argument is an unknown option, and a second positional is "one picture only". A single "-" prefix like "-x" still counts as a picture name, as before. Then there are separate messages for no --game and no OUT.png.

Before touching the dump I check that the game folder is a directory. When it is not, I give the filesystem error if one occurred, else "not a folder" or "no such folder" depending on exists(). This is a runtime failure, not a usage error, so it exits 1, which matches the help's "the dump could not be read".

Both modes call ma::Ready(8000) on the loader. The sheet mode always says "did not finish in 8 s" when it returns false, but Ready can return false early when the loader is done and has no fonts. A WaitForLoader helper times the call with steady_clock. If the full LOADER_WAIT_MS passed, the loader really timed out; otherwise it gives "found no game fonts". This is a guess from elapsed time rather than a status from the loader, but it avoids changing the loader's interface. The text mode should use it as well, so its failure also gets explained.

Tests should cover these cases. --help, alone or among bad arguments, prints to stdout and exits 0. Each usage error exits 2 with its specific message and the hint. A missing or non-directory --game exits 1 with the right reason. Every stderr line except the "Try" hint starts with "velkor-art-preview:". Any scripts or tests that looked for the old "usage:" text on stderr will need a look.